In the packages confirmation screen, working out a package's display name reads its record straight from the local database. If that read throws, the failure escapes and can take the screen down. A database failure here should be reported and the screen should keep working, with the package identifier shown as the name.

Right now `displayName` calls `ZMRPackage::objectForPrimaryKey(identifier)` directly and returns the record's name when it is non-empty, and the identifier otherwise. Nothing catches an exception from that call, so a database problem spreads into the confirmation view's code. Elsewhere in the app the same lookup is being wrapped in `ZMStoreGuard::value`, which probably reports the failure under a short label and returns an empty optional. I want this file to follow the same pattern and not get its own try/catch, so the handling and wording stay the same across screens.

The guard returns an optional that wraps the record's own optional. I flatten it with `value_or(std::nullopt)`, so "no record" and "read failed" both end in the identifier fallback. I use the label "reading a package", as the other name lookups do. The behaviour when a record exists does not change: a non-empty name still wins. A test should check that a record with a name gives that name, and that a missing record, an empty name, or a throwing read each give the identifier.